Each test file in our suite keeps its own private copy of the same small helpers: a one-value SQL query, an exec wrapper, a prize-class builder, and a find-child-or-die lookup. Each copy behaves slightly differently; a failed query yields -1 in one file and -999 in another. Tests also spell the operator-facing Chinese messages out literally, so a wording change means a hunt across files. I want the main-commands tests, and their siblings, to use one shared set of helpers and one shared source for operator texts, so the suites agree and stay cheap to maintain.

The main-commands test file defines an anonymous-namespace function, count, which takes a Store and a SQL string, runs the query on the store's database, and returns the first column as an int. It returns -1 when the query fails or yields no row. startRefusal builds PrizeClass values by hand: a name, ClassRec::newClass(), then TotalNum set to the wanted total. Its data function writes the no-class and no-photo-folder refusals as literal Chinese strings. The activity-store, main-window and draw-window tests each have their own versions of the same pieces, so the problem is duplication, not one local fault.

The shared headers are what I'm moving everything to. OperatorTexts holds the operator wording. RunRows holds the query helpers, probably along with prizeClass. Where TestSupport fits I still need to check. The shared query helpers take a QSqlDatabase, not a Store. That lets the main-window tests pass a database from a second Store they open in closingSaves, and lets the draw-window tests hand over m_win's store database without a Store reference around. In this file that means count(s, sql) becomes queryInt(s.database(), sql). The clearRun assertions rely on a missing row reading as -1: the runid checks for activities 1 and 3 after ClearRun expect exactly that. So before I switch, I have to confirm that queryInt returns -1 when there is no row, not 0 or some other sentinel. The draw-window copy used -999, so that file's expectations need their own look. A NULL runid is a separate edge case. If ClearRun sets the column to null rather than deleting the row, the old helper returned a row and toInt() on a null gives 0, not -1. The test expects -1, so whatever happens now must still read as -1 through queryInt, and I'll keep the expectations unchanged so any difference shows up.

For the prize classes I could keep a local makeClass, as the activity-store tests did, but the point is one builder. prizeClass(name, total) replaces the three-line construction in the startRefusal loop. It must still use ClassRec::newClass() defaults and set only TotalNum, so the start checks see the same classes.

For the refusal texts I'm replacing only the noClass and noFolder literals with OperatorTexts::noClassesRefusal() and noPhotoFolderRefusal(). The no-list message stays literal, because it embeds a photo count and a note about the .txt file that belong to this test's fixture. One risk: if the shared text and the production text both come from the same place, the test could compare a value with itself and catch nothing. OperatorTexts should sit on the test side and spell the wording out independently. I need to confirm that.

With the count helper gone, the empty anonymous namespace goes too. clearRun still uses a local QSqlQuery for its setup statements and for the trigger that forces a half-way failure, and those stay as they are. The other test files change in the same spirit: activity-store drops its scalar, exec and makeClass; main-window and draw-window swap their lookups for child<T> and their query members for db() plus the shared helpers.

There is no new behaviour to pin down here. The existing assertions are the guard: clearRun's counts and runids after each clearing, including the rollback case with the refusing trigger, and startRefusal's rows. They should all pass unchanged. If any changes result, it means a shared helper's failure value or a shared text differs from what this file assumed, and that is what I want to find.